The series-resistance fallback in `FitShockley` is hard to follow. One optional coefficient result is reset, refit and appended to in place, then read back through dereferences. I want the same decision flow expressed as plain branches so it is easier to read and maintain. The fitted values and failure cases must stay exactly the same.

Right now `FitShockley` first fits V against a constant, centred ln I and I. If that fit succeeds but the Rs coefficient comes out negative, it resets the optional. It then refits without the I term, returns nullopt if that fails, and pushes 0.0 as Rs. So a single `std::optional` moves through three states, and every later read goes through `(*coeffs)[k]`. The logic is correct, but the reset-then-reassign pattern hides the fact that there are exactly three outcomes: keep the three-term fit, use the two-term fit with Rs set to zero, or give up.

I'll turn it into an if / else-if / else chain. Each attempt gets its own optional in the if-init, and the winner is moved into a plain `std::vector<double>`. That needs `<utility>` for `std::move`. The acceptance test must stay `!(rs < 0)` and not become `rs >= 0`. The old code only rejected a coefficient that compares less than zero, so a NaN Rs was kept. Flipping to `>=` would quietly send NaN down the fallback path.

Tests should pin down four cases. Data with positive series resistance keeps the fitted Rs. Data that drives Rs negative falls back to Rs = 0. Degenerate input where both fits fail returns nullopt. The ideality bounds check after the fit behaves as before.